Running validation writes its report file in a temporary location under a fixed name. If a symbolic link already sits at that name, the report is written through it and overwrites the file the link points to. The same happens when the program's own temporary folder is itself a link to somewhere else. Instead, the report should replace whatever occupies its name and leave the link's target untouched. A temporary folder that cannot be used should be refused: the user is told once at start and again on each validation attempt, and no report is written elsewhere in its place.

Today the report is opened at a fixed name inside the temporary path, following whatever sits there. A link at that name sends the report's contents into an unrelated file. A link standing in for the folder does the same one level up. The fix has two parts. The report is written so that it replaces the name itself rather than writing through it. The temporary folder becomes the program's own folder, under the runtime directory named by XDG_RUNTIME_DIR, and it is checked when the program starts.

I could refuse to write whenever a link occupies the report name. That would block validation over something the program can simply put right, so I replace the link instead. For the folder, replacing is not reasonable, so I refuse. When the folder is refused, globals::gsTempPath stays empty and the reason is kept. There is no quiet fallback to the shared temp location or to the aircraft folder, because that would just move the problem.

The tests need to pin down the following. For a link at the report name, validation raises no message box, the victim file still reads "keep", the report path is no longer a symlink, and the report holds the "[fltsim.x] sections:" text. For a runtime folder whose "fernquill" entry is a link, the user should see exactly one prompt at start. It reads "The temporary folder … cannot be used: it is a symbolic link." followed by the note that validation reports cannot be written until it is removed or put right. Validating afterwards should add a second prompt with the bare refusal. No zibcheck.log should appear in either the link's target or the aircraft folder. XDG_RUNTIME_DIR must be restored right after startup so later tests are unaffected. The batch window and the backup code face the same links and need matching treatment and tests.